The test rig helper puts its constructor's opening brace on its own line and squeezes `context()` onto one long line. The other sources now use attached braces and wrapped long lines. This file should follow the same layout so the codebase reads consistently and formatter runs leave it alone, with no change in behaviour.

In `VirtualRig`, the constructor ends its initializer list with `converter(driver.addConverter(module))` and puts the body's opening brace on the next line. `context()` builds and returns an `OperationContext` from `driver`, `clock`, `prompter` and the converter description, all on a single long line. The operation code beside it, such as `closePort`, `runModuleOperation`, `autodetect` and `sendEnd`, is moving to attached opening braces and wraps long parameter lists. This test file then becomes the odd one out.

I will attach the brace to the last initializer and split `context()` into a braced body with the return on its own line. The initializer order, the setup sequence that opens the port and sets the baud rate, and the returned context all stay exactly the same. It is tempting to tidy other things while I'm here, but I won't, so the change stays whitespace-only. No new test is needed. The existing tests that use `VirtualRig` should still compile and pass without changes.